Today the A* search over walk nodes computes, before it expands anything, every walk node's visibility from the start and from the target. For a point that is not a walk node's vertex, this means an IsValidTravel test against every walk node. Only the last such point's answers are kept, so a search with both ends off-vertex thrashes that cache. Most of those answers are never needed when the search finds its way quickly. I want visibility from the start and the target worked out only when the search actually needs it. The search must still expand exactly the nodes it expands today, and the scanning reference path must stay available for comparison.

Right now VisibleWalknodes fills a full list of numbers for a point. If the point is a walk node's vertex, the list comes from that node's links, plus the node itself when IsValidTravel(point, point) holds. Otherwise it is computed and kept in a single tVisibleCache keyed by generation and point. ComputeB::Initialize calls it for both the start and the target. Two calls with different off-vertex points therefore always evict each other, and each one answers for every walk node up front.

I want a per-node question instead. SeesWalknode(point, number) answers whether the point sees walk node `number`. It stores the answer in a byte per walk node: 1 for yes, 0 for no, -1 for not yet known. The cache grows to two entries with an older-slot index, because a search asks about exactly two points. VisibleFrom finds or recycles a slot. When the point is a walk node's vertex, it fills the slot from that node's links at once. To do that without walking the map, the mesh keeps mWalknodeVertices and mWalknodePositions by number - 2. ComputeWalknodeGraph rebuilds them and ClearPolygons clears them. KnownWalknodeAnswers lets ComputeB copy whatever is already known into its own per-search tri-state arrays, and it asks the mesh only for unknown entries. I also store each link's distance in tWalknode.distances, so expansion need not recompute it.

The harder part is ComputeB keeping its expansion order. Asking the target per expanded node is easy. For the start, a node the start may see has to sit in the open heap under both possible costs, until it is taken or the answers agree. That is where the kIfSeen open state comes in. Nodes 0 and 1 are marked as unseen by both ends. SeesWalknode returns false for numbers out of range rather than indexing past the end. The older-slot bookkeeping must make a hit on one slot leave the other as the one to evict next.

Tests should compare lazy and scan searches on many start and target pairs, including pairs on walk-node vertices and a start equal to the target. They should require identical expansion sequences and routes. They should also check that answers are invalidated after a polygon state change bumps the generation, and that alternating two points never recomputes an answer.